In the database change dialog, "選択データに切り替える" is the default button at first. Once focus has passed through another button, such as the new, copy, rename or delete buttons, Enter no longer presses it. It should stay the dialog's default, so that Enter always switches to the selected data.

The constructor calls switchButton->setDefault(true) right after creating the switch, close and help buttons, before the button is placed in any layout. At that point the button probably has no dialog ancestor. The flag gets set on the button, but the dialog never records it as its own default. When another auto-default button takes focus it becomes the default, and when focus leaves that button the dialog has no default to fall back to. The same problem exists for the OK buttons in the folder-select and name dialogs, and for "はい" in the restore-info dialog.

I could give the buttons `this` as their parent when I create them. That would change the tab order, which the neighbouring dialogs take care to keep. So I keep the construction as it is and call setDefault only after layout->addLayout(bottom, …). By then the button is probably a child of the dialog, assuming the grid layout is already installed on it, which is worth checking. I add a short comment explaining the order so nobody moves the call back. A test should focus another button, then move focus to the list, press Enter, and confirm that the switch is what gets triggered.